When extracting a gadget archive, two of the error messages do not say which file they are about. These are "unexpected EOF in file header." and "N of M entries could not be written; the first: …". The empty-file error already names the file, so the messages are inconsistent. A user who runs several archives cannot tell which one failed. Both messages should name the archive, as in "ScrnGadg.gdg: unexpected EOF in file header.", so every failure points at its file.

The GDGExtract header tests show the current wording. An empty input gives "Error (GDGExtract): empty file ScrnGadg.gdg", so the archive's name is known where errors are raised. A header cut short after "GADG", after eight bytes, or after a two-byte bad signature gives only "unexpected EOF in file header." without a name. The summary for entries that could not be written also starts straight with the counts. I'll insert the archive's bare name and a colon after the "Error (GDGExtract): " prefix in both messages. The name is the base name the tests use, not a full path.

I'll leave the other messages alone. The format warning ("file format may be wrong, header found: GA") and the "out of bounds: can handle only 1500 entries max." errors keep their current text in the tests. In the two-byte case, the warning still comes first, and the named EOF error follows it. The write-failure summary keeps its shape after the name: the counts, then the first failing entry, then the system's reason in parentheses. The pix extractor's test expects the same form with "CCImages.pix: ", so the two tools report alike.

The header test table needs updated texts for the three EOF cases. The failure-count test should check that the message begins with "Error (GDGExtract): ScrnGadg.gdg: 2 of 3 entries could not be written; the first: 0000 A (". The system's reason varies, so only the prefix can be pinned. For that I'll use starts_with rather than comparing rfind(…, 0) to 0, because it reads plainly and still prints the message when it fails.